The animation-curve load tests carry a private helper that walks a built game file and returns the first chunk with a given tag. The test support header already holds the same walk, inlined inside its payload-region helper. That leaves two copies of one lookup that can drift apart as more tests, such as the sprite and sequence ones, need to find chunks. Tests should share a single first-chunk-by-tag lookup from the common support code.

In this test file, FindChunk calls GameFile_WalkChunks over the whole image. It keeps the first chunk whose four-byte tag matches, using a null payload to mean "not found yet", and returns it. The test support header's PayloadRegions runs the identical loop inline for each tag it is asked about. The code is the same in both places, and the sprite tests are starting to build embedded sequences too, so a third copy is likely. The better move is to hoist the lookup into the support namespace as an inline function that the region helper itself calls, rather than exporting this file's anonymous-namespace helper.

I am keeping the semantics exactly. The first match wins, later duplicates are ignored, and a missing tag yields a default GameChunk with no payload. The signature stays a mutable vector reference because the walk takes a non-const data pointer. Callers here compute offsets with chunk.payload minus image.data(), and that only makes sense for a found chunk. The tests always look up tags they built, so I am not adding a null check. PayloadRegions will subtract the same way, as it does today.

In this file, Load, the SEQN walk in the embedded-records test, and the damaged-chunk probe all switch to the shared helper. The local definition goes away, and U32At stays. No new test is needed. The existing ACRV and SEQN tests should pass unchanged, and that confirms the shared lookup behaves the same.